The signal-file writing code does not build. The function that returns a signal file as bytes refers to a path it never receives. The general WAVE writer fills a byte buffer it never declares. Writing a signal file to disk also depends on the byte function, so everything is tangled together. I want getting a signal file as bytes, writing a measurement WAVE to a path and writing a signal file to a path to each work and build. The disk versions must produce exactly the same bytes as the in-memory one.

Right now SignalFileBytes checks the settings and then calls WriteMeasureWave with a path it does not have. The body of WriteMeasureWave pads an odd-length chunk with a newline and fills a buffer b that is not one of its parameters. WriteSignalFile builds b through SignalFileBytes and hands it to ReplaceFileBytes. The byte building and the file writing have become mixed up across the three functions, so neither name holds a complete job.

The fix is to separate the pure part from the I/O. I will move the existing body, with its chunk padding and WAVE layout, into a file-local helper in an anonymous namespace. It takes rate, channels, samples, the chunk and the output buffer, and returns an error string. SignalFileBytes checks the settings with CheckSettings and calls that helper directly. WriteMeasureWave builds its bytes with the helper, moving the chunk in, and then calls ReplaceFileBytes, returning ErrorText when the write fails. WriteSignalFile goes back to CheckSettings and then WriteMeasureWave with MakeSignal and SettingsText. I considered having WriteSignalFile call SignalFileBytes and then write the result. Routing it through WriteMeasureWave keeps a single place that touches the disk. Keeping the helper file-local avoids adding to the public surface.

CheckSettings still runs before MakeSignal in both entry points, so bad settings never produce samples. Tests should confirm three things. The bytes from SignalFileBytes should equal the file contents WriteSignalFile leaves on disk, including the padding when the settings text has an odd length. Invalid settings should return the problem text and leave b unfilled. A failure from ReplaceFileBytes should come back as WriteMeasureWave's error.